When a recorded picture is played back at a higher resolution, its text drifts out of place. A row of digits, such as a 22-point fixed-pitch number laid out at 15 pixels per digit, no longer sits over the boxes drawn for it. Three other things go wrong at the same time. The fixed-pitch face draws dotted zeros, which look wrong among a tax document's figures. Dotted and dashed wide pens come out solid. Spaces drawn as glyphs make exported PDFs lose their spaces when text is extracted. Text needs to keep its laid-out character positions at any scale.

At the moment the Qt canvas draws each line of text with a single drawText call at the ascent baseline. It measures the cell with m_metrics.width(s). Qt then positions every glyph with its own fractional advances. At screen size this lands close enough. When a picture is replayed larger, though, the player's font scales and Qt's fractional positions no longer match the positions the recording laid out. ExtTextOut has no way to receive per-character advances, so the player cannot pass them along even when it has them. The EMF writer currently works out its own dx by rounding accumulated QFontMetricsF advances and pushing the remainder onto the last character. That is a different rule from whatever the extents use.

I'll give the Canvas interface an ExtTextOutDx entry point that takes one advance per UTF-16 unit. ForwardingCanvas and the Qt canvas both implement it. Both public calls route into a private extTextOut that takes an optional pointer to the dx list. If the dx count doesn't match the string length, I treat the advances as not belonging to this text and fall back to the metrics. The cell width becomes the sum of the advances, so alignment and the opaque background follow the writer's layout. textLine now draws glyph by glyph and steps x by whole-pixel advances. These come from dx when present, or from m_metrics.advances(s) otherwise. A surrogate pair is drawn as one glyph and its two advances are added together. One call into Qt would be simpler, but Qt would then place the characters itself. I could also have scaled the font to fit, but that changes glyph shapes. Per-glyph placement is the only approach that pins each character where the recording put it.

The EMF writer should emit m_metrics.advances(s) directly, so that recorded advances, extents and direct drawing all agree. That lets me delete its private rounding, the last-character correction and the cached char metrics.

Drawing glyph by glyph also makes two fixes cheap. Spaces become gaps instead of drawn glyphs, so PDF text extraction keeps them. Zeros in the NanumGothicCoding face come from the plainZeroFont helper, which uses NanumGothic at the same pixel size. If the proportional zero is wider than the fixed-pitch one, I narrow it with setStretch, clamped to at least 1, so adjacent zeros never touch. Each zero is then centred in its advance cell. I only build the zero face when the string actually contains a '0'.

In strokeWide, wide pens are currently forced solid. When cosmeticPattern gives a non-empty pattern for the pen style, I'll set it as the Qt dash pattern. Qt measures dashes in pen widths, so a dotted line played at a finer resolution keeps the same dots. I'll use a flat cap, because round caps would close up the gaps.

Tests should check three things. First, an EMF holding "1234567890" in 22-point 굴림체, played at scales 1, 3.125 and 6.25, hands the target one dx list of ten entries whose running sums stay within a pixel of 15·(i+1)·scale. Second, the metrics give the expected ascents, descents and widths, and advances() sums to width(). Third, plainZeroFont returns NanumGothic at the same pixel size for the fixed-pitch face and nothing for 굴림.